The launcher gives no way to browse the maps in the game folder. Users have to guess map names or look through pak files by hand. Add a map gallery, opened from a new Maps menu in the main window, that shows each map with its picture. Opening it again should bring the existing window forward with the map list found afresh.

Today the main window header keeps QPointer members only for the about box and the game log viewer, both shown on demand. I'm adding a gallery that works the same way. A QPointer<MapGallery> is created on the first request. A later request calls refresh() and then show, raise and activateWindow, so the user never gets a second copy. Finding the maps and their pictures probably means scanning paks, which is costly, so I'm putting that in a MapLibrary. It is created lazily by mapLibrary() with the window as parent, so its lifetime is the window's. The gallery itself has no parent, so the destructor has to delete gallery_ explicitly, as it already does for the log viewer.

Other files change along with this one. The source file needs the menu entry and its object names. The pak reader probably needs each entry's offset and size, not just its name, so pictures can be read. The command line probably gains a Maps mode with a --json option. Tests should pin down three things. Choosing the menu item twice leaves one gallery. mapLibrary() returns the same object every time. Closing the window leaves nothing dangling.